The side-resistance walk decides each soil's behaviour through comparisons on soil codes scattered across the walk. It picks the side form from the code and side method, decides whether the Beta side is capped, and decides which warnings apply. Sand's rules live partly there and partly in its own capacity file. Adding or adjusting a soil means hunting through the walk. I want each soil's rules kept next to that soil's own calculations, with the walk only consulting them. Computed capacities, echoes and warnings must stay exactly as they are.

Today the walk does the per-soil sorting itself. It has a local soil-family classifier, and a `sideForm(code, kside)` that sends intermediate geomaterials to Basis and gravelly sand and gravel to Beta. For sand it sends side method 1 to Ko, 2 to Beta and anything else to Chen–Kulhawy, and every other soil to Ko. `betaSideLimited` caps sand and gravelly sand but not gravel. The walk also holds `kSandBetaLimit` at 2.1 tsf. So the walk knows the soils, while the sand file only knows formulas like `sandBetaCoefficient`, `midSliceStress` and `chenKulhawyCoefficient`.

I'm giving sand its own rules entry in this file. A keyed switch in the walk would just relocate the code comparisons. The entry holds the granular family and a side-form function that keeps the kside 1/2/other split; a value like 0 or 3 still lands on Chen–Kulhawy, and the comparisons stay exact on `Real`. It also holds an estimated-coefficient function that takes Beta from depth and blows under method 2 and clamps to 0.25–1.2. Alongside that go the Beta cap, no cohesion, a side friction angle, and the strength-missing and low-unit-weight warnings. I still need to confirm that this clamp and these flags reproduce what the walk did for sand. I'm also bringing the two unit-side formulas here. `betaUnitSide` takes the mid-slice stress in tsf, scales it by RCYCL on uplift, multiplies by the coefficient, and caps at `kSandBetaLimit` only when asked. Chen–Kulhawy is the coefficient times the side basis over `kPoundsPerTon`. Gravel has to call `betaUnitSide` uncapped.

Elsewhere, `kSandBetaLimit` has to move out of the walk into a header the sand file can see, and the walk's `Step` should carry a rules pointer instead of a family. The gravel, clay, shale and IGM files need their own entries. Tests should pin down sand's side form for each kside and the coefficient clamp at both bounds. They should also check that the Beta cap applies to sand and gravelly sand but not gravel, and that RCYCL scales only under uplift. Whole-walk results should match before and after.